Toggling music in the options menu, and the display-mode failure exit there, drive Allegro's MIDI calls directly. The options screen should go through the same music handling as the rest of the game. That way switching music on reports a missing SoundFont or audio output properly, and exiting leaves no synthesizer running.

Today options_frame flips music_on and then calls play_midi(music, 1) or stop_midi() itself. When set_display cannot set the chosen mode, it calls exit(1) straight away. The main loop now starts music through music_start, calls music_update every frame, and ends with music_shut_down. The tests expect music_switch(true) to report a bad SoundFont or an unreachable output in exactly one line and to leave nothing behind. If the options screen keeps calling play_midi directly, it bypasses that path, so I'll route the toggle through music_switch(music_on) instead of adding checks locally.

The exit path matters too. Leaving the process through exit(1) without music_shut_down could leave the synthesizer or its loading thread alive. So I shut music down before exiting there, the same as the normal shut-down. The main loop already calls music_update after options_frame, so I don't need to add that here. The existing test for switching on with no SoundFont or no audio output calls music_switch directly, not the toggle in options_frame.